Editor pages wire their widget signals to handlers through direct Qt connections that each page owns separately. Nothing manages these handlers together, so the editor cannot govern them as one set. Every page's handlers should go through the editor context's shared handler scope, and each control should behave exactly as before.

Today the OutputGainPage constructor connects each of the 16 strips' polarityClicked signal straight to a lambda that calls onPolarityClicked(o, t). It also connects the copy button's clicked signal directly to the outputCopyRequested signal. Other pages, such as XoverPage, GainStripsPage and CompLimitPage, use the same pattern. The wanted state is that every widget handler is registered through m_context.handlers, the HandlerScope carried by EditorContext, so the context owns all editor handlers. That scope probably lets the editor suspend or tear down handlers together, but I still need to check what it does with them.

I will register each handler as a lambda through handlers.on and drop the receiver argument. The signal-to-signal forward does not fit a slot-style API, so I will write it as a lambda that emits outputCopyRequested. The loop must keep capturing o by value so each strip reports its own output number. I also need the platform/HandlerScope.h include. A test should click polarity on several strips and check that the right output index arrives, and click Copy and check that outputCopyRequested fires exactly once.